Under AddressSanitizer builds, memory from our pool allocator is carved out of large chunks and recycled through free lists. A use of a block after it is released, such as a freed syntax tree node, goes unreported. Sanitizer builds should catch these errors per block.

Today Pool::allocate rounds the request up to 8-byte words and serves it from per-size free lists (free_), growing free_ when needed and presumably carving from chunks_. Pool::release threads the block back onto free_[words] by writing the next pointer into its first word. The sanitizer only ever sees the big chunks from ::operator new. So a block that is released and touched again still lies inside live memory and no error is raised. Worse, the block is reused soon after, which hides the bug. Node types that route their own operator new and delete through the pool probably inherit this blind spot; the syntax tree node class is gaining those overloads.

When __SANITIZE_ADDRESS__ is defined, I want allocate and release to go straight to ::operator new and ::operator delete. Each block is then tracked and poisoned on its own. I'd rather not add manual poisoning calls to the free lists, because that ties the code to the sanitizer interface and still leaves reuse hiding errors. The release size argument is unused on that path. chunks_ stays empty there, so the destructor loop does nothing. Note that Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check; that still needs a look. A test under ASan should release a node, touch it, and expect a heap-use-after-free report.